The Python-facing docstrings for the 1-D diffusion classes DiffusionExpmv1D, TruncatedExp1D and TruncatedExp4th1D name C++ kernel types such as ``DiffusionExpmvChernoff`` in their summary sentences. Those names mean nothing to Python users. They cannot import them or look them up, and they read like references to public API. The sibling Heat1DZeta classes have the same problem. The docstrings should describe each scheme in plain mathematical terms with no internal type names. Stability conditions, order remarks and the other documented behaviour must stay exactly as they are.

Each traits struct in this file carries a kDoc string. That string is the Python signature line followed by prose. The "Solves ∂t u = ∂²u" sentence currently names the underlying C++ kernel in double backticks, for example ``TruncatedExpDiffusionChernoff`` and ``TruncatedExp4thDiffusionChernoff``. Those are template arguments to UnitState1DTraits and implementation details of the binding. A Python user reading help() sees what looks like a cross-reference to an object that does not exist on the Python side. The kernel is already identified by the class the user is calling, so the name adds nothing there.

The fix is wording only. I drop the kernel name and reflow the sentence so it still reads naturally. For DiffusionExpmv1D the sentence becomes "with a scaled truncated-Taylor method for exp(τL), L the conservative three-point operator with zero flux…". I write "L the" instead of keeping "exp(τL) of the operator" because the method is applied to L and the old phrasing leaned on the removed noun. For the two truncated-exp classes I fold in "one step applies the degree-4 Taylor polynomial", so both read the same way. I could instead keep the names and explain them as C++ internals. That would still leave an unusable identifier in user-facing help, so removing them is cleaner. The zeta docstrings in the other binding file get the same treatment. Their QV_ZETA_DOC macro loses its kernel parameter, and they point at ``Heat1D4th``'s step, which is a name Python users can actually call.

Everything after the summary sentence stays untouched. That covers the 2**32 - 1 order remark, the note that boundary is stored but zero flux is always used, the CFL conditions 2·τ·‖a‖_∞ < dx² and 8·τ·‖a‖_∞ < 3·dx², and the appended QV_STATE_PARAMETERS_DOC and QV_TRUNCATED_EXP_RAISES_DOC fragments. I need to keep the \u escapes intact, since these literals use escapes rather than raw UTF-8. The "\n--\n\n" signature separator must also stay in place so the text signature still parses.

A test should pin down that each class's __doc__ contains no "Chernoff``"-style kernel type names, meaning no substring matching the C++ kernel identifiers. It should also check that __text_signature__ still parses and that the CFL sentences are still present verbatim. Any existing doc-snapshot tests probably need updating for the reflowed text.